An assassin can end up holding two identical pseudonyms. This happens on Back-then-Add, when two tabs post at once, or when a rename collides with an existing pseudonym. Adding or renaming a pseudonym to text the assassin already holds should be refused with the assassin and the existing pseudonym named, and nothing changed, even under concurrent posts.

Today nothing stops add-pseudonym or edit-pseudonym from storing text that the same assassin already has. Two concurrent posts each see the text as free and both insert. The command needs a database-level question it can ask: among this assassin's pseudonym ids, does any already carry exactly this text? I am adding a static Pseudonym::storedWithText that takes the psids and the text and returns the smallest matching psid, or 0. That gives the refusal message a pseudonym number to name. An empty list returns 0 without a query. The comparison has to be BINARY, because the column's collation would otherwise treat "Owl" and "owl " as the same text. I still need to check whether near-duplicates of that kind should count.

The command can check the in-memory objects itself, but that alone cannot cover racing requests. So the same lookup probably has to run again at commit through the new DatabaseBackend::checkAtCommit, under a named lock. Tests should cover the named refusal on add and edit for both the umpire and the player, and should show that eight simultaneous posts store exactly one row. The existing form-token test must now use two distinct texts.